Values can only be enciphered from a passphrase today: the string helpers always derive the key from a text passphrase. The settings store now has to keep more values enciphered, such as the proxy password and the Dropbox token, and for those it needs to work with a raw key it keeps itself rather than one typed by the user. It also needs a way to get a fresh random key. Both paths should use the same stored format. Existing passphrase-based values must still encrypt and decrypt exactly as before, so nothing already saved becomes unreadable.

Right now encryptString checks that text and passphrase are non-empty, draws a random IV of kIvLength bytes with RAND_bytes and hands the UTF-8 text, passphraseKey(passphrase) and the IV to encryptBytes. decryptString does strict Base64 decoding, splits the blob into IV, cipher and tag, and derives the key from the passphrase partway through the body. The key derivation is mixed into both routines, so a caller holding raw key bytes has no way in.

I move the real work into encryptWithKey and decryptWithKey inside the pryx namespace, taking a QByteArray key. The old entry points keep only the empty-passphrase check, derive the key and delegate. Splitting rather than adding parallel copies keeps a single place for the IV, tag and Base64 layout, so both kinds of value share one format by construction. The new routines reject empty input and any key whose size is not 32. passphraseKey probably yields 32 bytes; I need to confirm that, or every passphrase call would start returning empty. Empty text with a valid passphrase still gives an empty result, only now after the key is derived. I also add randomKey, which returns 32 random bytes or an empty array if RAND_bytes fails. An empty key is then refused by the size check rather than used. The header needs the new declarations, and the settings code that keeps the key still needs a look.

Tests should cover a round trip with randomKey, an empty result for 31- and 33-byte keys, a failed decrypt under the wrong key, and that a value made by encryptString still decrypts through decryptString and through decryptWithKey with passphraseKey of the same passphrase.